The benchmark always runs the sidecar binary baked in at build time, so there is no way to point it at a different build of the sidecar and compare figures side by side. Let the sidecar be chosen at run time, and make each run report which binary it used.

Right now kSidecar is a const std::string set from the QC_SIDECAR compile-time definition, next to kSource, kDeviceSim and the others. To benchmark another build, someone has to rebuild the bench against it. I want a run-time override through an environment variable, QC_BENCH_SIDECAR, that falls back to QC_SIDECAR when it is unset. An environment variable fits better than a new argv flag. run() already builds a command string from argv and prints it, and this runs inside scripts/netns/run, so an env var probably passes through more easily than extra arguments.

When the variable is set but empty, the string would be empty. I am accepting that. The check is only for a null getenv result, so an empty value still counts as set. Because the binary can now differ between runs, run() should print a "sidecar:" line right after the command line, so the output records which process produced the numbers. A quick check is to run once with the variable unset and once set to another path, and confirm the printed path follows it.